The sources, including the test-support header that declares run_result and run_program, are formatted by hand and inconsistently. Comment alignment and line wrapping drift from file to file. The whole tree should follow one line-width and layout style, so reviews show real changes rather than whitespace noise.

This header declares the run_result struct and the run_program function. The trailing comments on the four run_result fields are padded into a column wider than the fields need. The run_program declaration wraps its final timeout_s parameter onto its own line even though it would fit on the previous line. Nothing about behaviour is wrong; the problem is layout. Elsewhere in the project, some lines run past the width while others are wrapped early, so a formatter pass touches files across the tree, and this header is one of them.

I'm reformatting to the common rules. I'm not hand-editing these spots, because hand edits would just drift again. Comment text, the default arguments (cwd ".", timeout_s 120) and the types all stay exactly as they are, so callers and the ABI are unaffected. Nothing new needs testing. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only. Probably the formatter configuration should also be checked in so it stays enforced.